The EKVO annual report is assembled twice, once by the report window and once by the tarolog-report command line. Each copy has its own code for fetching the year's period data from the server and for gathering the report inputs from the working state: plant, operator, discharge number, Qmax, inhabitants, roles, catalogue, sum classes and limit. The copies can drift apart, so the window and the CLI may end up producing different reports. Both should fetch and gather these inputs in one shared way.

Today ekvoBerichtZeigen and the CLI's ekvoBericht each work out the fetch range for the year. It runs from January to December, or only up to the first of the link's lastDay month when that day is valid and earlier. Each then calls Monate_Lesen into WorkDir's STATDAT.ZZZ. TFo_EKVO1ber::BitBtn1Click and the CLI also fill EkvoEingaben field by field. They read the LIMITS.INI [Anlage] keys, anlagenwerte, rollen, katalog and the summen settings. The code is the same twice, which invites drift. The statistics path also moves its shared steps into a single helper, so I follow that pattern.

I add two helpers to the ekvo namespace. jahrHolen takes the working state and a year and returns the link's code, with less than zero meaning failure. eingaben takes the state, the year and the plant name. I pass the plant in rather than work it out inside, because the window has m_anlage while the CLI picks from plantList by opt.plant with a fallback to plantId. The mapping (konfig) is left to each caller. The window sets it only when a local mapping file exists, and the CLI sets it from the server. Keeping it out of the helper keeps both behaviours as they are. Needing Arbeitsstand in the header takes only a forward declaration. The source file needs the serverlink, arbeitsstand, inifile, settings and workdir includes.

Tests should pin down the clamp to the lastDay month, including an invalid lastDay and a lastDay in a later year. They should also check that each field of eingaben matches what both callers built before. In the CLI, the plant is now resolved before the mapping fetch; that should still be harmless, but needs a check.